With the extended signs turned on, the trainer sends prosigns such as KN as single signs, but a learner has no way to answer them. Typing the prosign's name in angle brackets, like "<KN>", is compared letter by letter against a single sent character, so a correct answer is counted as wrong. A prosign should be answerable by its bracketed name, in upper or lower case, and should score as one character. This matters because ragchew material ends phrases with prosigns.

Today `TrialController::Edit1Keypress` takes `window_.AnswerText()` as it is and scores it against the sent text. When the extended signs are in the code table, a prosign is sent as one character, for example `kProsignKN`. The typed answer "<KN>" is four characters where one was expected, so even a perfect copy produces penalties and wrong characters.

I will convert the answer rather than the sent text or the scorer. The sent text already holds the code table's characters, and the scorer already compares character to character. Running the answer through `ReadProsigns` just before scoring turns "<AR>" into the prosign's character, and the rest of the pipeline stays as it is. I only do this when `preferences_.extendedSigns` is set. Without the extended signs no prosign can be sent, so an answer should stay exactly as typed. Accepting lower case depends on `ReadProsigns`, and I still need to check that it matches names case-insensitively. The comment on `SetPreferences`, which describes what the extended signs bring in, should also say that an answer's bracketed name becomes the prosign's character.

For the test I turn on `extendedSigns`, load the ragchew `QsoKind` material, and set the group length to 1. I answer the first trial with `ShowProsigns` of what was sent, then move on to the next trial. I assert that the second sent text ends with `kProsignKN`. I type its shown form with the last four characters replaced by "<kn>", which tests lower case. After Enter, both the penalty and wrong labels should show zero. The test needs the signs header for `ShowProsigns` and the prosign constant.